The rotary position table for head-norm attention currently produces values that vary by an ulp between machines, because the C library's pow, cos and sin choose FMA or non-FMA code paths depending on the CPU. Rotary outputs should be bit-identical on every machine, so that results are reproducible and can be compared exactly across hardware.

RopeTable fills cos and sin for i from 0 to rotary_dim / 2. Each angle is pos × theta^(−2i / rotary_dim), computed in float with std::pow, and the table then stores std::cos and std::sin of that angle. The C library does not round these correctly. It also dispatches at run time between FMA and plain variants, so the same inputs can give different last bits depending on the CPU. Loosening the comparison would hide the drift rather than remove it. Pinning compiler flags does not help either, since the choice is made inside the library. The fix is to use correctly rounded pow_f32, cos_f32 and sin_f32, which are deterministic by definition. The exponent arithmetic is a single float multiply and divide and is already correctly rounded per IEEE, so it stays as is.

A test should run the k_head_norm_rope kernel over many positions with rotary width 128 and unit bf16 weights. It should also set eps to 0 and use raw values of 2 on the first half and 0 elsewhere, so each output is exactly 2 cos or 2 sin. Every element should then match an independent correctly rounded reference bit for bit. Position 0 and the large-angle positions need coverage, because that is where the argument reduction gets hard.